A program using the SCSI service client cannot tell why the service refused a request without parsing error messages, and some refusal messages carry no number at all. It needs the service's error number and text in typed form. A receive time-out must also never let a late answer be taken as the reply to the next request.

Refusal errors now carry the service's number and text as peer status on the CYbError. Callers read them through ZoScsiSrvClient::GetServiceError, which is true only when the service answered with a non-zero number. Operations whose failure text lacks "errNum=%d, errString=%s", such as the reload, then get the same typed answer. So the showsServiceText flag has no purpose any more. The exchange tests have to pin down the other side: failures that carry no answer must report false. The receive time-out is the sharpest of these cases.

A time-out is also where a stale answer is a risk. Responses carry no request identifier, so an answer that arrives after the time-out could be read as the answer to the next request. I am extending the time-out test so that, for every exchange case, it checks several things. The error is still 258 with the "Failed to receive ... TimedOut" text. GetServiceError returns false. IsZoScsiServiceUp(false) reports the client as not up. Finally, after a reply is queued, the next call fails with a pushed "Failed to send ... request" instead of accepting that reply. I still need to check that the client really drops the connection state after a time-out.